When reading a sweep file, a read that fails partway through (an I/O error, a connection reset, a directory) looks like the end of the file. The reader then reports a truncated or malformed sweep, or silently accepts a partial one. A failed read should be an error that gives the system's cause, however much was read before it.

Today read_sweep takes a std::istream and builds SweepLines from it. A stream that hits a read error just stops giving bytes, so the lines end early. read_lines then either reports something misleading, such as a number cut short or too few points, or accepts the first half of the sweep as if it were the whole. I want read_sweep to take a ByteSource, which can report failure() with the system's message, while keeping an istream overload that wraps the stream in a StreamSource so existing callers still build. After read_lines, if lines.read_failure() is non-empty, it replaces whatever failure the reader gave with line 0, "cannot be read: " plus the message. That check comes before the empty-sweep check.

The reader's own complaint has to give way because the line cut by the failure is still handed to it. The header comment needs the new contract. A test should drive a failing source through several cases: a whole sweep in short reads with no failure, a failure after whole lines, a failure inside a number, a failure at once, and a failure after only the option line. It should check the exact message and line 0 each time the read fails.